The link, link preview, map and link speed graph windows in the main window are still empty placeholders. They dock, show their captions and have View menu entries, but nothing appears in them. When I choose an action from another window and ask for its link, the main window selects the action and then drops the link, because there is nowhere to show it. I want these four windows to be real and tied to the diary's categories. The map should start from the saved start view and map services. Choosing an action with a link should select that link in the link window.

Right now CreateChildWindows builds the four graph windows for real. The link, link preview, map and speed windows come from a local helper, NewPlaceholderForm. That helper makes a TDockingForm with the layout name and caption the layouts expect, plus an empty 120 by 80 widget. The layout records and the View menu work with them, but they hold nothing. HandleWindowMessage treats WM_SELECT_ACTION and WM_SELECT_ACTION_LINK the same way except for a bool passed into SelectActionOf. SelectActionOf selects the day and the action row and then ignores the bool with Q_UNUSED. HandleWindowMessage clears SelectedLinkData without ever reading it.

The window classes now exist: TLinkForm, TLinkPreviewForm, TGoogleMapForm and TSpeedForm. Each one calls the TDockingForm constructor with the same name the placeholder used, so saved layouts should still find them. I'm replacing each placeholder line with the real window, keeping the same menu caption and the same list position. Order matters because DockingFormList and the layout records go by position. Once no caller remains, the helper and its anonymous namespace can go. I'm also updating the comment that explained how a real window replaces a placeholder.

I keep the new windows in members (FLinkForm, FLinkPreviewForm, FMapForm, FSpeedForm) so other parts of the main form can reach them. The map and the speed graph both colour by category, so I give them &FDiary->CategoryInfoList(). The map also takes its start view from FAppData->ChildWindowInfo.MapDefaultInfo and its services from FAppData->MapServiceInfo. This relies on FDiary and FAppData already existing when CreateChildWindows runs. That is probably true, but I still need to check the constructor order. The speed graph gets the map through SetMapForm so that a click on a point can show itself on the map.

The link windows also need signals between them and the Tools menu commands. That wiring is large, so it goes in its own file as WireLinkWindows. I call it at the end of CreateChildWindows, after the layout-change connection, once every window exists. Keeping it in one separate function stops the window list from filling up with connections.

For link selection, I change SelectActionOf to take a TLinkData pointer in place of a bool. HandleWindowMessage reads SelectedLinkData before clearing both the act and link fields, and it only passes the link on for WM_SELECT_ACTION_LINK. For plain WM_SELECT_ACTION it passes nullptr. By the time the message arrives, the link may no longer belong to that action, or its memory may be freed. So SelectActionOf only calls FLinkForm->SelectLink after Act->LinkDataList()->IndexOf(Link) confirms the link is one of the action's own. If the action is not found in any day, the function returns early and nothing is selected, as it does now.

Tests should check several things. DockingFormList holds the real window types under the old names, in the old order. The map and speed windows are reachable through the MapForm and SpeedForm accessors and have the category list. The map starts from the saved defaults. WM_SELECT_ACTION_LINK with a link of the action selects it in the link window. A link that does not belong to the action, or a plain WM_SELECT_ACTION, selects only the action.